Writing large designs to STEP exchange files is slower than it should be. Extents often hold many instances of one type, yet the writer handles each instance as though it were the first of its kind. I want a noticeably faster writer whose output stays byte-for-byte the same. That includes designs where instances of several types were created in turn, and designs with attributes kept in an overflow record, attributes redeclared as derived, references, lists of references and selects. The writer's log lines now start with "TARN: ", and the test expectations need to match that.

Today the DATA section is written by walking each section's extents. For every entity in an extent, the writer emits `#n=` and then calls `instance(o, false)`. That general path probably works out the type name and each attribute's location and type from scratch for every instance. In a real model one extent can hold tens of thousands of points or walls, so that lookup repeats for every instance even though the answer never changes. The walk itself only learns the next instance's address from the current one, so it also stalls on memory at every step.

My plan is to build, per extent, a small plan from the first entity: the upper-cased opening such as "IFCWALL(" and, for each attribute, its offset, type, whether it lives in the overflow record, and whether it is derived. The instances that follow are written from that plan. If the first entity has no domain or a complex domain, the plan is marked general and the old `instance` path handles the rest of the extent. I keep the plan local to one extent rather than caching it on the domain. That avoids any question of invalidation when schemas or designs change, and one plan per extent is cheap. Instances of an extent are laid out consecutively by `TarnExtent::allocate`, so I also prefetch a little ahead of the walk. The writer meets long runs of values of one class, such as the coordinate lists of an extent of points, so I can remember the dynamic_cast offset for the last most-derived class seen instead of casting each time.

The risk is drift between the planned path and the general one, so I want a test that pins the exact DATA text for a design that stresses the plan. It uses the test schema and creates TPoint, TExtra and TNode three times over, interleaved. That gives three extents built up in alternation, and the output must still come out extent by extent: #10 to #12 for the points, #13 to #15 for TExtra, #16 to #18 for the nodes.

Each type stresses something different. TExtra's Extra and Note values sit in the overflow record of a best-fit class, so those offsets must not be resolved against the main record. It also has an attribute redeclared as derived, which must come out as `*`. One Note contains an apostrophe and must be written doubled as `'it''s'`. TNode carries a list of point references, written as (#10,#11), and a select. On the first node the select is never set and must give `$`. On the second it holds a TLength written as TLENGTH(2.5), and on the third a bare point reference #12. The plan comes from the first node, whose select is empty, so the later instances must not inherit anything from that value; the plan may only record where the value lives. Doubles must keep the existing forms, such as `0.` and `2.5`.

The empty-design test also has to change. The log text for writing a design now carries "TARN: " at the start of each line, so the expectation must check for "TARN: Writing design", "TARN: format - step" and "TARN: file --- " instead of the bare lines.

The test needs the test schema header for `test::NewTestDesign` and the TPoint and TNode classes. It must compare the whole text from "DATA;" to the end, not fragments, so that an ordering, numbering, or escaping slip shows up as a mismatch.